Several source files have drifted from the project's formatting conventions. A comment runs past the line limit, includes are out of order, and some statements and declarations wrap differently from what the formatter produces. Bring them back into line so later changes show only real edits.

The comment above HankelRemainders has a line that is too long. Its first line runs well past the column limit. The text is still correct. It says the Hankel transform is taken at distances r0 e^(m spacing / 4), in four interleaved lagged families (HankelLaggedFamily) a quarter of the filter's spacing apart, with cubics in ln r to the nodes. So I only rewrap it to the limit and leave every word as it is. The other files have the same kind of drift. The PointImages includes sit out of alphabetical order. InterfaceImages is split onto two lines even though its signature fits on one. Two accumulations of image.weight break at different points from where the formatter would break them.

This is whitespace and ordering only. It changes no behaviour, no function signatures and no numerics. The one thing a reordered include could affect is its dependencies, but these headers probably stand alone. Rebuilding and running the formatter in check mode should show no further differences, and that check is the test I would rely on.